Exporting a report works through two entry points, the Export button on the report step and the Export button in the preview window, but they share one awkward path. A preview export copies the whole prepared pages just to hand them over. A second failure message ("An error occurred exporting the active report!") sits in code that probably never runs. I want both entry points to export the report they have directly and to report every failure with one message that includes the reason. Exporting from the preview should also be covered by a test.

Today `ExportButtonClick` passes a lambda that calls `prepare(nullptr)` into `exportInChosenFormat`. The public `exportReport`, which the preview calls, wraps its reference in a lambda that returns a `PreparedReport` by value. So every preview export copies the prepared report. The lambda is only invoked inside the try block around `RunReportExport`, so a `prepare` failure already lands in `outcome.error` and shows "An error occurred during export of the report !" with the reason. The outer catch with its own wording is probably dead. The `std::function` indirection buys nothing except deferring preparation until after the format index check.

I will drop the indirection. `exportReport` takes the report by reference and becomes the single export routine. The button handler prepares into a `std::optional`, catches a preparation failure itself, and then calls `exportReport`. One private helper, `showExportFailure`, builds the message: the fixed text alone when the reason is empty, otherwise the text, a carriage return and the reason. Both the preparation failure and a failed, non-cancelled outcome go through it, so the wording stays the same as today's export failure. The doc comment moves onto `exportReport` in the header, and the old declaration goes away.

One shift to note: the button path now prepares the report before checking that `ExportSelection` has a valid index, so an out-of-range selection wastes a preparation. That seems acceptable, since the combo normally holds a valid choice. The preview test should click `btnExport` after `btnPrint`, answer the file dialog with a PDF path, and check that the exported PDF has the expected page count and that no messages appear.